Text in scripts such as Vietnamese or Thai takes too many cluster joins the slow path. The join map is kept up to a quarter full, so one frequent join often loses its home slot to another, and about a tenth of such joins miss. Small join maps should be sparse enough that frequent joins stay home, while large maps keep their current density.

Today `rememberJoin` grows a map below `sparseJoinSlots` once (m_joinCount + 1) * 4 exceeds its slot count, so a small map sits at most a quarter full. A large map uses a factor of 2 and stays at most half full. `rebuildJoins` sizes the map the same way: four slots per join while 4 * joins fits under `sparseJoinSlots`, otherwise two, with a floor of `minimumJoinBuckets * bucketSlots`. A script uses only a few hundred joins, asked very unevenly, so a quarter-full map still lets one hot join lose its home slot and cost a real share of lookups. I want small maps at most an eighth full and a higher minimum bucket count, and I'll record the reason in the header comment next to the constants.

I'll name the density as a constant, `smallMapSlotsPerJoin`, and use it in both the grow check and the rebuild sizing, including the test that decides whether a map counts as small. If the two places disagreed, a rebuild could produce a map that the next insert immediately grows again. Growth itself stays at four times the slots for small maps and twice for large ones, and the large-map policy does not change, so cache-sized maps keep their memory. I'll rewrite the grow comment so it no longer states a fill fraction that stops being true. Tests should check that a small map grows at an eighth full, that a large map still grows at half, and that after a rebuild the next insert does not trigger a grow.